The viewer application object mixes the loaded media with the screen's state. That media is the catalogue, the scan, its problems and counts, the decode pool and cache. The two should be kept apart so the data's lifetime and ownership are clear, and code and tests that read scan results need to follow.

Today ViewerApp holds model, scan, scan_root, problems, decode and cache as loose fields next to the viewports and the shown study. This file's Seen helper reads viewer.scan, viewer.scan_elapsed, viewer.files_seen, viewer.dicom_found, viewer.problems and viewer.model directly. I am moving all of that into one LoadedMedia member, media, declared first so it is destroyed last. Every thread that reads it is joined in the destructor before any field goes. Grouping is better than leaving flat fields with a comment. It gives the media one owner and a single declaration position that fixes destruction order, and the screen state can then be reasoned about separately.

In this file the change is purely mechanical. Every access goes through viewer.media, and the logic is unchanged: once the scan is gone and scan_elapsed is set, it records counts, problems and instances once. Other callers and tests (browser, status, update) need the same rewrite, and the viewing and volume headers move too. Existing tests should still pass once they are rewritten to go through media. They pin that scan counts and problems land in media and that the model lookups still resolve.